The ready set's poller, and on Windows the socket it uses to wake itself, only works while the listener's socket-library start-up is still active. When the listener ends first, which may be the process's last start-up, the set is left with sockets whose library has already been shut down. The set should keep the library alive for its whole life, so that it works whatever order the two are torn down in.

Right now `ReadySet::create` goes straight to `plat::pollerCreate`, and the destructor ends with `plat::pollerClose` after closing the remaining connections. The set never holds its own reference on the socket library, so it depends on whoever called `plat::sockStartup` before it, which is probably the listener. If the listener's cleanup runs first and that was the last start-up, the poller's sockets, and on Windows the wake socket, end up running on a library that is already torn down. I don't want to make callers enforce a teardown order. The set should take its own start-up in `create`, ahead of the poller, and end it in `~ReadySet` after `pollerClose`, the same way the listener owns its own.

For errors: if `sockStartup` fails, I report kSetInit with the same "comTcpSvr:jnSvSetInit() poller failed" message. I pass its rc as is, which differs from the `-rc` that `pollerCreate` failures use; I still need to check that sign convention in plat. If `pollerCreate` fails, or the `new` fails, I call `sockCleanup` so every path keeps start-up and cleanup counts even. The header comment has to say the set now owns a start-up. A test should destroy the listener before the set and check that the set can still add, wait and close connections. It should also check that a failed create leaves the start-up count unchanged.